The text front end does not run the real main window. It keeps its own copy of the main window's behaviour: its own record of which window is active, its own handling of irc:// links, and its own code for loading a profile and opening a server window. Some features are simply missing. The connection dialog always returns nothing, and the links window cannot appear at all. As a result, headless sessions and the scripted tests built on them do not follow the main window's real rules. The text client should drive the same main window as the graphical one, with every part of it shown as text.

Today HeadlessMainWindow derives from ServerMainWindow and answers every call itself. WindowActivated and WindowClosed feed a private m_active pointer. Unregister applies its own rule: the window before the closed one in the list takes over. OpenLink and OpenServerWindow hand off to a callback that HeadlessClient sets. The client then reads the profile with TSettings, parses the server entry, takes the first port through firstPort (6667 when nothing usable is given), and builds a TextServerWindow. AskServerConnection returns std::nullopt, so every "connect to…" path stops without asking. All of this runs in parallel to the shell's TMainForm and drifts from it. Any fix to activation, links or profile handling in the shell never reaches the text client.

The cause is that the headless side sits at the wrong layer. It implements the interface that child windows use to talk to the main window, instead of the view interface that TMainForm itself talks to. I want to make HeadlessMainWindow a MainFormView and let a real TMainForm own the logic. The headless class then only paints. Captions, fonts, bars, menus, tray, taskbar, balloons and the switcher all become no-ops. Geometry and the dock layout are stored so that they read back what was written. channelMonitor still returns the "*monitor" console. I could keep ServerMainWindow and forward each call to a TMainForm, but that keeps two sources of truth. For example, m_active and the form's own idea of the active window could disagree. So Active() asks m_form->ActiveWindow() and maps the result back to a TextWindow, and the private active pointer goes away.

Two dialogs need real text forms. askConnection turns into one prompt through AnsweredDialogs, showing the proposal as host, port, nick and alternate nick. The words of the answer replace those fields in that order. An empty answer keeps the proposal, and a short answer keeps the remaining fields. How the ConnectionCheck is applied to a bad answer still needs deciding when I write the body. The links window view is implemented privately on the same object. showTree stores the roots and showWindow prints them under LinksWindow::kCaption, one line per node, with nested nodes indented two more spaces. Hops and info are appended only when at least one of them is present. closeMainWindow calls an OnClose hook so that closing the main window quits the client.

Lifetime needs care. Active() must tolerate a null form, because the window is built before SetForm is called. The client must destroy the form before the views it prints through, so its destructor resets the form. Since the main window now takes AnsweredDialogs in its constructor, the dialogs member must be declared before m_main in HeadlessClient. I need to check that the declaration order matches the initializer order.

Elsewhere, HeadlessClient loses profileServer, firstPort, openServer and openRequested, along with the SessionServices bundle it assembled. It gains the network reference, the form, and a server window factory. TextServerWindow becomes a ServerWindowFrame, with Session() as its override, and a small TextServerWindows factory builds it for TMainForm. The shell's TMainForm probably needs to accept an injected factory. Callers that relied on the old OpenServer callback, or on the previous-window-takes-over rule, need a look.

Tests should cover the following. An empty answer to the connection prompt accepts the proposal. A partial answer overrides only the leading fields. Answering nothing (no scripted answer) cancels the dialog. Opening the links window prints an indented tree under its caption. After a window closes, the active window matches what TMainForm chooses. Closing the main window runs OnClose once. Tearing the client down while windows are still open does not print through views that are already gone.